When a reminder pops up on an X desktop, it shows up on top and leaves the keyboard where it was. But it also gets its own entry in the taskbar. It is a short-lived notice and should not clutter the taskbar or pose as an application window. The pop-up should ask the window manager to leave it out of the taskbar, and the desktop test should confirm this.

The desktop test already starts the real program with a message due a few seconds out and finds the pop-up. Through the probe it checks several things: the caption matches the time pattern, `AsksToStayOnTop` holds, the user time is 0 so the pop-up is shown without activation, and input focus is unchanged. Nothing checks whether the window asks to be skipped by the taskbar. The reminder window probably doesn't request it, so panels list it like any other top-level window.

I'll make the reminder window request skip-taskbar alongside its stay-on-top request. The probe needs a matching `AsksToSkipTaskbar`, which probably reads the window's state hints the same way `AsksToStayOnTop` does. The new assertion goes right after the stay-on-top check. It should pin down that the window itself asks for this, not that any particular window manager honours it. The file's header comment also needs to mention the taskbar.